Today closing a PDB data set always writes the database file anew, even when the caller only read it. Readers that just walk a database, such as the document import reading an unpacked database, pay for a pointless re-encode and sync, and the rewrite drops records marked deleted. Callers who ask for it should be able to have an untouched file left exactly as it was. This applies only when nothing was posted or deleted and no file or header property changed.

Right now InternalSave always prepares the adapter and rewrites the file, whether or not anything happened between Open and Close. For a read-only pass that costs an encode and a sync for nothing. It also quietly alters the file, because a rewrite omits records flagged deleted and fields beyond the field list. I want an opt-in, off by default, so every existing caller keeps today's behaviour. The import that only reads documents can switch it on around its Open/Close.

To decide "unchanged" I'll snapshot at the end of InternalLoad. The snapshot holds the properties that shape the written file (directory, file name, database name, creator, type, creation date as days, attributes) plus the store's ChangeCount, taken after loading. At save time the file is left alone only if the option is on, a snapshot exists, both parts still compare equal, and ExistingFile still finds the file. The snapshot must be reset at the start of every load and at every save. Otherwise a stale one could leak into a later Open of a new database, where the load returns early before taking a snapshot. Comparing the whole property struct with a defaulted operator== is simpler than tracking every setter.

The test should build a file whose last directory entry carries the deleted flag, so any rewrite shows up as a byte difference. With the option on and no change, the bytes must be identical. They must differ with the option off, after a Delete, and after a header change like SetDatabaseType.